The chart series headers declare their classes, and use the platform types, in the global namespace. TCustomSeries, TChartSeries, TColor, TBrushStyle and the rest can collide with names from other libraries or other parts of the product. The chart code should live in its own namespace, with platform types referred to through theirs, so the headers can be included alongside other code without name clashes.

Right now TCustomSeries sits at global scope and names TColor, TBrushStyle and clNone unqualified. AreaFillColor, DrawFrontFace, DrawSegment, DrawRoof, StartAtFirstVisible, LineBrush and OldColor all depend on those names. Since the platform types are moving into tallyhouse::platform and the chart model into tallyhouse::chart, this header has to follow. I'll wrap the class in namespace tallyhouse::chart and qualify the platform types as platform::TColor, platform::TBrushStyle::bsSolid and platform::clNone. Inside tallyhouse::chart, the partial qualification resolves to tallyhouse::platform. I prefer that to a using-directive in a header, because a directive would pull every platform name into each includer and bring back the clashes I'm trying to avoid. TChartSeries is in the same namespace, so the base class needs no prefix.

The derived classes have to move in step. TAreaSeries overrides AreaFillColor and DrawFrontFace, and its signatures must match exactly or the overrides stop compiling. The bar and pie series headers, the marks header and the test helpers need the same treatment. TTestSeries stays global and spells out fully qualified names. The .cpp files for these classes probably need their definitions wrapped too. For testing, the existing render tests should build and produce the same bitmaps, which shows the move changes no behaviour.